The emulated stick always delivers a locked test pattern, even when a run simulates a missing, weak or wrong-rate video signal. The stream it sends should match what a real decoder outputs in those cases. With no signal, fields should keep arriving at the set rate as flat black. With a signal at the other field rate, the picture should roll. Capture software can then be tested against what real hardware delivers.

Today the stream is shaped only by its geometry: lines per field, line bytes, the field rate and the programmed test pattern. Every field is the test pattern, drawn once into picture_ (drawn_ guards this) and cut into packets. The stick side is gaining a signal fault with no-signal, other-rate and weak modes, and a lock state derived from it. The stream needs to know which picture the decoder makes of that. The simplest place is the geometry, which is already compared with the defaulted operator== to notice changes. So I add a stream_picture value to stream_geometry: test_pattern, flat or rolling. Flat is black with no data strip. Rolling is the pattern displaced down the field. A change of picture then counts as a geometry change in the same way as the other fields.

Drawing moves into its own draw() so that each mode can be rendered there. For rolling, roll_bytes_ holds the offset into the field. It probably advances per field, so the redraw can no longer be skipped once drawn_ is set. For flat, flat_in_picture_ avoids refilling a buffer that already holds black of the right size. That matters because a weak signal flips between the pattern for 1.2 s and flat for 0.8 s, over and over. Tests should check that fields still arrive at the set rate with no signal, that each flat field is black with no strip, and that the rolling offset changes from field to field.